Several window behaviours go wrong on X11, mostly when a window manager runs. Maximising and then restoring a window does not bring it back to its old rectangle. When the window manager maximises or restores a window itself, through its button or a shortcut, the program never learns of it: no SIZE_MAXIMIZED, and IsZoomed stays false. A window manager that has exited is still taken to be running. Menus and drop-downs take the focus, so the window manager reacts as if the main window had been left. Tray icons can dock at one pixel. Tray tooltips can open off screen. All of these should behave correctly.

Today PlaceLocked first moves and resizes the X window to the layer's screen rectangle. Only after that does it send _NET_WM_STATE for maximise. When the window is maximised, the window manager therefore receives the maximised size as an ordinary configure request first. It keeps that as the rectangle to restore to, so a later restore lands on the maximised size. I'll send the states (fullscreen, then maximise) before any rectangle. Once the window manager has been asked to maximise a mapped window, it sizes the window itself, so I keep w.geometry and send nothing. A window that is mapped already maximised gets its restored rectangle, layer.normal, which the window manager then keeps for the restore. LayerWindow does not carry the normal rectangle yet, so ReadLayerWindow has to copy it. Without a window manager, or for override-redirect windows, the old path of placing the layer's own rectangle still applies.

For the other direction I watch _NET_WM_STATE with PropertyNotify, and I also check the state on each ConfigureNotify. When the window manager maximises or restores a window, the layer is updated through ShowWindow(SW_SHOWMAXIMIZED / SW_RESTORE). That makes WM_SIZE and IsZoomed correct. The risk is an echo of this process's own request. A ConfigureNotify that arrives before the window manager has updated the property would read the stale state and undo what was just asked for. So I record the request serial and a pending flag when the process asks for a state. Anything older than that serial is ignored. While the flag is set, only a real property change counts. The follow-up also does nothing for windows that are minimised, full screen, invisible or already in the right state.

RefreshWindowManager decides that a window manager runs when the root has any _NET_SUPPORTING_WM_CHECK. That property survives a window manager that has exited. I'll require the check window to name itself as well, as the extended hints specify. I also select StructureNotify on that window, so ClientGone can see when it is destroyed and clear windowManager, wmMoveResize and a new wmMaximizes. The root may still name the dead window, so I remember it and refuse it on the next refresh. wmMaximizes comes from _NET_SUPPORTED listing both maximised atoms. One existing test fakes a window manager by adding only the root property, so it has to add the self-reference on its check window too.

On focus: when the layer activates a menu or drop-down, the focus code currently asks the X server to focus that window. The window manager then sees the main window lose focus. I'll mark override-redirect tool windows as popups and leave the display focus where it is; the layer already routes keys to the popup. The FocusOut path only deactivates if the active window is the one that lost focus. With popups it also has to deactivate when the active window is a popup that the focused window was keeping focus for. UnmapNotify should also clear focusAsked for that window, because the server drops the focus along with it and a later activation must ask again.

Two smaller fixes. Tray icons are created at 24x24 but carry no size hints, and trays size embedded windows by their hints, so I'll set min and base size through a shared kTrayIconSize. Tray tooltips sit at a fixed offset from the pointer. Instead I'll clamp them to the monitor's work area, and flip them above the pointer when there is no room below.

Tests should check several things. Maximise and restore should return both the layer rectangle and the server rectangle to the original, with and without a window manager. A window maximised by a client message to the root should report IsZoomed. A press outside the program should close menus and drop-downs in both setups. A tray should honour the icon's hints. The peer tool's tray needs a position argument and should print the size it gave.